Code across the window, the files and the titles keeps asking which database kind it is dealing with. It compares against DbKind::Znamky or DbKind::Rozvrh, or checks the tab index against a hard-coded 3. Adding or adjusting a kind therefore means hunting down scattered comparisons, and a missed one quietly treats a kind as another. Each kind's behavioural facts should be stated once, beside its other fixed parameters. A DbKind value that names no kind should be reported as a program fault, not mistaken for a kind.

KindParams already holds each kind's fixed facts: prefix, leading records, creator and type. But callers still branch on identity. FormClose and NovyClick test s.kind == DbKind::Znamky to decide on the semester store. WindowTitle does the same for the semester text. PluralCaption lists Znamky and Rozpisy by hand. FormCreate and TabSet1Change bound the tab with 3, and kAllKinds is sized 4. These are really facts about the kind, not about its name. So I am adding flags to KindParams: semesterStore, pluralCaption, fixedRows and displayOptions, plus a timeStep in minutes, each with a comment saying who asks. Then callers read Params(k).semesterStore and so on. kAllKinds becomes sized by kKindCount, and the tab bounds compare against kKindCount.

Behaviour that is a per-kind action is different from these facts. That covers highlighting, saving work files and sorting, and it belongs in the window's per-kind row, so I point the header comment at workspace/kindops.h and commands/kindtable.h rather than growing KindParams into a vtable. I also declare KindIndex, which maps a kind to its table slot and throws std::logic_error on a value naming no kind, so a bad cast cannot index past the arrays or stand in for kind 0. Tests should pin each kind's flag values against the old comparisons, for example semesterStore only for Znamky and pluralCaption for Znamky and Rozpisy. They should also check that KindIndex throws on an out-of-range DbKind. The fixedRows, displayOptions and timeStep values for each kind still need checking against the code that asks them.